The menu reloads its background bitmap from disk on every frame. Each load puts the whole bitmap (the splash is about 1.2 MB) into a freshly allocated buffer, and that buffer is freed again once SDL has copied the pixels. A megabyte allocated and released every frame makes the allocator grow and trim its heap each time, and this adds steady per-frame cost to the menu. Bitmap loading should stop churning the heap like this. The pixels on screen must be the same, and music and other data files must still load as they do now.

Today `openChecked` allocates a small buffer with `malloc` for the leading bytes of the file and reads them. It hands them to the `extent` callback, which decides how many bytes the library will actually read. `openWindow` then takes ownership of that buffer. When the wanted length is within `memoryReadLimit`, it `realloc`s the buffer up to the full length, reads the rest in one call and closes the file. Otherwise it frees the buffer and streams from the file. The `Window` always owns `bytes`, and `windowClose` frees them. So every `loadBitmap` call ends in a fresh allocation the size of the bitmap, and that allocation is released as soon as `SDL_LoadBMP_RW` closes the stream.

The cause is this allocation pattern, not the reading. The background is re-read on every menu frame. A block that size, allocated and freed each frame, most likely makes glibc extend the heap and give it back to the system each time. The fix is to keep the memory alive between calls rather than to stop re-reading the file. I will keep one file-level buffer that only grows and serve bitmap windows from it. `SDL_LoadBMP_RW` is called with `freesrc` set, so the stream is closed before `loadBitmap` returns, and SDL has already copied the pixels into its own surface. Nothing can still be reading the buffer when the next bitmap needs it. Reusing a buffer across streams is only sound for callers like this one. Music keeps its stream open while it plays, so reuse has to be opt-in: a `kept` argument to `openChecked`, defaulting to false, passed through to `openWindow`.

Once a window can point at memory it does not own, `Window` needs an ownership flag, and every free path has to check it: the close function, the failed read and the failed `SDL_AllocRW`. With the buffer possibly not ours, the old `realloc` trick no longer fits. The leading bytes can live in a stack array of `leadingBytes`, which also removes the small `malloc`. `openWindow` then copies them into whichever target it got, either a fresh `malloc` or the kept buffer, and reads only the remainder past `have`. For streamed windows above the limit, `bytes` stays null and nothing is owned, whatever `kept` says. `loadMusic` passes null leading bytes with `have` of zero and `kept` false, so its behaviour stays as it is.

There are edge cases to handle. `have` can now exceed `length` when the extent asks for fewer bytes than were read up front. The copy must therefore use the smaller of the two, and the remainder read must only happen when `length > have`. If growing the kept buffer fails, the old one is already freed, so the capacity must drop to zero rather than keep claiming room that does not exist. A failed read of a kept window must close the file but never free the kept buffer.

In `setBackground`, the current code loads the new surface before freeing the old one, so two surfaces of that size are alive at once. Freeing the old surface first lets the new one probably take over its memory, which avoids the same churn on the surface side. Other callers of `openChecked` still need a look, to confirm they rely on the default and never use their stream past the next bitmap load.

A test should load a large bitmap, then a smaller one, then a larger one again, and check that each surface has the right pixels. That covers reuse without growth and growth after it. It should also cover a file whose extent is shorter than the leading bytes, and a truncated file, which must return null and leave later loads working. Music and non-bitmap loads should still open and read correctly.